When one line of the settings file is bad, the warning names the line and the problem but never says what happens next. When several lines are bad, it ends with "the defaults are used for them". The single-problem warning should end with "; the default is used" so the two read alike.

The settings tests also need tidying. The tests for the settings command-line options belong with the other option tests. The end-to-end runs should show, in one session, three things:
- A batch run never touches the file, even a garbage one.
- A window size kept in the file is used.
- A run asked to save writes the player's change but not its one-run overrides.

Today a single bad line, such as "mouse-sensitivity 0", produces a warning that stops at "is not a number from 0.001 to 10". Several bad lines produce a warning that ends with "the defaults are used for them". A player who sees only one problem is not told that the setting fell back to its default. I want the single case to end with "; the default is used", and the table row in EachLineIsReadOrKeepsItsDefault should expect that full text. The warning is built elsewhere, so the message code needs a look to make sure the suffix is added only when there is exactly one problem and the multi-problem wording stays as it is.

The settings test file also includes the options header only for Options.SettingsOptionsOverrideForOneRun. That test parses --sensitivity, --invert-mouse, --volume, --no-vsync, --windowed, --fullscreen and --save-settings, and it checks the bad values. The options test file is being rewritten around a small parse helper, and that is where these cases belong, along with the rule that the last of --windowed and --fullscreen counts. Once the test is there, this file can drop the include.

The path test works, but it keeps one buffer across rows and resets it by hand, and it spreads the HOME handling over several branches. A fresh zeroed buffer per row is cleaner. Tagging the string comparison with the XDG value makes a failing row identifiable. The comment on the write-and-read-back part should also say that the folders are made for the player alone. I should check that whatever checks that further down still matches how the folders are created.

The main work is in the SettingsRun tests. Right now there are two. The first, the garbage-file one, uses a script that does nothing, so its final check that --save-settings leaves the kept file unchanged proves little: nothing changed, so nothing had to be written. The second, AChangeWhilePlayingIsWrittenWhenTheRunMayWrite, starts without any file, so its expectations are mostly defaults. Also, ChangesWhilePlayingAreKeptButOverridesAreNot holds an in-process check that BeginSettings with writing off never creates a file. I would rather prove that through the real program. So I will merge the two run tests and give the merged one the script that sets the sensitivity to 0.5 and inverts the mouse.

The merged test goes in stages:
- A garbage file (a PNG header) still lets the game start full screen, with the screenshot at least 640x480. The warning names the file as not a settings file, and after a plain batch run the file's bytes are exactly the garbage again, even though the script changed settings. That replaces the in-process check.
- A kept file with "fullscreen no", 200x150 and volume 30 gives a 200x150 screenshot and is left untouched by a plain run.
- With "--windowed 160x120 --save-settings", the screenshot is 160x120, but the file read back must hold sensitivity 500, invert 1, volume 30, fullscreen 0, 200x150 and vsync 1.

That last row is the point of the merged test. The script's change is written, the file's own values survive, and the one-run window size is not kept.

Edge cases worth keeping: the garbage is 16 bytes containing NULs, so it has to be built with an explicit length, and comparing it back must be byte-exact. The screenshot path and the settings path are shared across the three runs, so each run's screenshot is read right after that run, before the next overwrites it.